Selecting the Epson ESC/POS model on the POS printer has no effect today. Every model prints with the plain-text command set, so Epson printers lose their formatting and control commands. Choosing that model should produce real ESC/POS output. Models that have no command set of their own should keep printing as plain text.

Right now CriarConjuntoComandos ignores its TPosPrinterModelo argument; the parameter name is even commented out. It always builds a plain TPosPrinterClass for the TPosPrinter, so SetModelo can change the model value without changing what gets sent to the device. Now that an Epson ESC/POS command set exists as TEscPosEpson, this factory is the single place that needs to map ppEscPosEpson to it. I'll include its header here.

I'll switch on the model rather than chain ifs or build a lookup table, because more models will probably get their own command sets and the switch makes each one a single case. The default branch keeps the current plain-text behaviour for every other model, so nothing else regresses. I should still check that SetModelo actually calls this factory and swaps out the old command set. A test should confirm that ppEscPosEpson yields a TEscPosEpson and that some other model still yields the base class.